The per-frame state dump that --trace and --check-trace hash appears to depend on whatever progress files sit in the save folder. If the unlock or best-lives files change on disk mid-run, the dump can change with them, so a recorded run may stop matching its trace. The dump should report what the game itself last wrote or remembered. Separately, when the player reaches the final boss line with the camera already scrolled past the arena, the very next drawn frame should show the camera inside the lock, not outside it.

Two behaviours need pinning, and both come down to the same principle: what the game shows and hashes has to come from the game's own state. The state dump, which GameStateJson builds and the trace options hash every frame, reports an "unlockFile" value and a "bestLives" list. These most likely come from reading color.dat and dist.dat on disk each time. That ties the trace to the filesystem. A playback that now runs on a scratch copy of the progress named in the recording's first line, or a folder that could not be written, would then disagree with the recorded run. The fix I want is for the progress module to remember the last values it wrote or raised, and for the dump to print those. RaiseUnlock should compare against that remembered value rather than the file.

The test writes unlock 1 and best lives 4 through the progress API, then writes "2" and "9\n9" straight into the files behind the game's back. The dump must still say "unlockFile": 1. The part of it from "bestLives" up to the closing bracket must hold a 4 and no 9. RaiseUnlock(2) must still return true, because the remembered value is 1, not the 2 on disk. I check the bestLives slice by digits instead of exact text so the test does not fix the array's layout. The unwritable-folder case belongs with the progress tests: it checks that a failed write is still remembered and reported once.

The second part concerns the final approach in HandleTriggers. The existing test sets up the player at the final boss's line with triggerCrabBoss and triggerBoss2 both at 100, lineCross and BuildingUnlock at 2, and the player at (4, -673). I move that setup into a FinalApproach fixture so a second case can share it. In the new case scrollY starts at -43648, already past the arena. One call to HandleTriggers has to set triggerBossFinal to 2, set lockLo and lockHi both to -43520, and clamp scrollY to -43520 in that same call. Otherwise the frame drawn next could show a camera outside the lock before some later step corrects it. The camera must never be seen out of bounds, even for one frame.

The existing walk-up case, where scrollY starts at p->y - 200 and triggerBossFinal becomes 1, has to keep passing unchanged under the fixture. Headless replay and trace tests elsewhere depend on the dump no longer reading files, so those tests need a look once this is done.